The imager reaches straight into the processing chain's operators. It includes their headers, casts to specific operator types, and writes raw frames into the device buffer itself. The chain also owns its operators, frames, metadata record and temperature tables through bare pointers that it frees by hand, so any failed or repeated initialisation risks leaks or dangling pointers. I want the chain to own everything it builds, with lifetimes that are clear and a teardown order that is predictable. I also want it to offer the imager every operation it actually needs, so the imager stops depending on operator internals.

Today ImageProcessing keeps typed pointers to each operator (device_, metadata_, source_, the per-chain correction_, energyNormalize_ and energy2Temp_ vectors) plus a measurementOps_ vector marked as owned. The device frame, the ImagerMetadataRecord, and the primary and secondary TemperatureTable are bare pointers, with only the comment "Owned" to say who frees them. destroyChain has to remember every one of them. init in the imager already calls freeMemory to clear whatever an earlier, failed attempt built, so a missed delete on some path is a real risk.

I want a single owner for the operators: a vector of unique_ptr<OpBase> filled in build order. I do not want a unique_ptr for each typed member, because operators hold their predecessors. Teardown therefore has to run in reverse build order, and member declaration order cannot express that across several vectors. A small build template constructs the operator, appends it and hands back the typed view, so the existing typed pointers stay as borrowed views and the rest of the code keeps using them. That makes measurementOps_ redundant; only the callers' IRMeasurementField records remain. The device frame and the metadata record need custom deleters (OpFrameDeleter and imager_metadata::Deleter), which are probably tied to how they are allocated. The two tables become unique_ptr. correctionTable_ stays a plain pointer, documented as borrowing one of them. The getters then return .get().

The imager currently includes OpFlag, OpMetadata, OpPostProcessing, OpSource, OpEnergy2Temp and OpEnergyNormalize, and drives them directly. I move each of those uses behind the chain. The entry point copies a raw frame into the device frame, advances its counter, stamps it, and then runs process(). The imager also asks for the source's output frequency and uses the flag callback, correction mode, cycle count, sum restart and last flag state. It needs the frame lock for the post-processing worker (hence <mutex>), the output rate and multithreading switch, a snapshot request, the first energy frame, and a check that the thermal chain is complete. FlagStateCallback appears in a public signature, so the header includes OpFlag.h in place of the forward declaration.

The tricky cases come from operators that may not exist yet, or ever. A frequency query before the source is built, a flag query without the flag operator, or an energy frame before initOperators must not crash. They should do nothing or answer neutrally: 0 for a frequency with no fitting format, 4 (unknown) for the flag state before any frame, null for the energy frame, and false for a flag-sum restart unless the flag is closed now. The output rate is a fraction in [0, 1]. Threading matters too. process and processRawFrame run on the capture thread, and configuration runs between frames, so I record that at the top of the header.

While I am here, loadTemperatureTable is long enough that I want to split it into its steps. Those are building the model table, loading the file table, sending the range settings to the device, and building the normalisation. It should read as a sequence, and the failure paths become easier to follow.

Tests should pin down several things. Tearing the chain down and building it again must work without leaks. Each query must answer neutrally when its operator is missing. A raw frame must land in the buffer that init announced in the RawBufferRecord, with the counter advanced and the timestamp set, before process runs. The table getters must still report the same tables as before.